The build check catches bad driver columns such as ports, units and periods. It does not catch the core's numeric settings. A row whose coef, min, thresholds, scaling or simulation bounds are not finite numbers (1e999, "2O", null, "0x1F") gets through the build and is only refused later when the core loads. The build should report these columns with the variable name and column, one error per bad value.

The build step checks columns against per-service rule tables. There are rules for the Modbus drivers and bus_export, but none for "core". The core reads settings such as threshold, min, max, coef, offset, the raw/scl ranges, reset_value, the group settings and the sim_random_* values as numbers. Judging by the comment I plan to add, core_load.cpp refuses a row when one of these is not finite. So the build should refuse the same rows. I'll add a CORE_VARS table with a NUMBER kind, whose message is "not a finite number". The existing whole() helper is no use here because it only takes integers in a range. I also don't want a loose strtod, since it would accept "+1", hex, "inf" or leading spaces. Instead I'll add a strict json_num_text in the JSON base that follows the RFC 8259 grammar and rejects non-finite values. The build check strips the quotes around a string value and then calls it, because a placeholder fills numbers in as text.

The tests should pin down these cases. In the JSON tests, the grammar edge cases: leading zeros, "1.", ".5", a bare "-", "1e", overflow to 1e999, and "-0" accepted. In the build test, an overflowing number, a string that isn't a number, null and hex should each give exactly one error naming the column.